Two places that build a shell command line for `mirvok-cli`, the batch command and the sweep's per-point command, each repeat the same steps: quote every word for a POSIX shell, then join the words with spaces. Keep a single place that turns a list of words into one shell line, so both callers quote identically and the quoting rule is not exposed on its own.

Today `shellQuoted` is public in the header. It leaves a word as it is when it matches the plain pattern and otherwise wraps it in single quotes, escaping any embedded quote as '\''. Both `batchCommandLine` and `pointCommandLine` in the sweep code loop over their `QStringList`, quote each word in place, then join with a single space. That loop is duplicated, and nothing stops a future caller from quoting words but joining them some other way. I am adding `shellCommand(QStringList words)`, which takes the list by value and does both steps. Callers hand it their list with `std::move`, so no copy is made. `shellQuoted` moves into the anonymous namespace and its comment goes with it. The header now describes `shellCommand` and includes `<QStringList>`, and each caller includes `<utility>`.

The output must stay byte for byte the same as before. A test should feed `shellCommand` words that are plain, words containing spaces, words with embedded single quotes, and empty words. An empty word fails the `+` in the pattern, so it becomes ''. The test should check that each result splits back into the original words. I still need to look for any other users of `shellQuoted`.